Several render tests each define their own copy of the same 3×1 red/green/blue screen and one-row frame builder. Benchmarks likewise each carry their own synthetic screen recording with a CM_SCREENREC override. The copies are already starting to drift. One shared set of these test and bench fixtures is wanted, so that changes happen in one place.

This test file defines two helpers. Screen() builds a 3×1 animation whose global palette is red, green and blue. Add() builds a one-row frame from a pixel vector at a given left offset, with a disposal code and an optional transparent index, and returns a reference to it. The player test has a near-identical Screen() and an Add() that also sets a delay but skips transparency. So the builders are duplicated and already differ. I'll move the general versions into a shared render test support header under a render_testing namespace and pull them in here with using-declarations. That leaves the Letters() helper and the test bodies untouched.

The shared Add() has to keep returning Frame&. The player test then becomes a thin wrapper that calls SetDelay on the returned frame. It must also keep the transparent=-1 default so that the non-transparent path still leaves transparency unset. I have to check that the shared Screen() matches exactly: width 3, height 1, and the same palette triples, since the letter expectations depend on indices 0–2. The bench files get the same treatment through a common ScreenRecording helper. The existing render assertions are the test; they should pass unchanged.